Now that the address list can live on a PostgreSQL server, searching by the start of a name (Nev) has to work there too. It should match the way names are compared under the Hungarian rules, and it should use the collated index on the name instead of scanning the whole table.

Today `AddressStore::find` handles a partial search on `AddressFields::Nev` by building `substr(Nev, 1, ?) = ? COLLATE Schema::Collation`, with the text's length and the text itself as binds. That works on SQLite. On a PostgreSQL server, wrapping the column in `substr` means the collated index on Nev probably goes unused. The obvious alternative, LIKE, is not available: the server refuses LIKE under a case-blind collation. So for the server I want a range condition on the collated column itself, with the bounds built from the typed prefix.

I keep that building in its own helper in the db layer, `PgCollation::prefixTerm`, which takes the column name, the text and the bind list. Only the server branch calls it, based on `m_db.kind()`. The SQLite path and the exact-match branch stay as they are.

Edge cases to check are an empty prefix, accented letters, and multi-letter Hungarian letters such as "cs" or "dzs". A typed prefix ending in "c" or "d" could split one of those letters, so a plain upper bound might drop or add names. A test against a real cluster should check that prefix results on the server match the SQLite results for mixed-case and accented names.